The ratio printed at the end of the Lua comparison benchmark is unreliable. Our script loop is timed by wall clock while Lua's loop is timed by its own processor-time clock, so the two numbers are not measured the same way. Each loop also runs only once, so a busy machine or a single slow run can noticeably skew the reported ratio. I want the printed ratio to compare like with like and to stay steady from run to run on a loaded machine. A still-usable message when lua5.4 is missing should remain.

Right now PrintRatio calls script.LuaSeconds once and then times a single script.RunOnce with std::chrono::steady_clock. Lua measures its loop with its own clock, which is processor time, while our side is wall time. Wall time includes time the thread spends descheduled, so on a busy machine our number inflates and Lua's does not. The ratio is skewed in our disfavour, and one sample of each adds noise on top. The header comment also only says "its own clock", which hides the mismatch.

I'll time our loop with processor time too, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadSeconds helper. Thread time fits better than process time because the benchmark library may have other threads. Then I'll run both loops kRuns = 5 times and keep the minimum of each, since the minimum best filters out interference. I could average instead, but a mean still carries the outliers I'm trying to drop. Switching means <chrono> goes and <ctime> comes in, and the header comment should say that processor times are compared.

For edge cases, LuaSeconds probably returns a non-positive value when lua5.4 is unavailable. The running minimum must not let such a value pass as a valid best. So lua starts at -1, takes each result while it is still negative, and otherwise only accepts non-negative smaller values. The existing lua <= 0 check then still prints the "not available" message. Our own time is always non-negative, so its minimum is plain. The sums are overwritten on each run, which is fine because every run computes the same thing, and the comparison of the two sums afterwards keeps working. The BM_ functions' manual timing probably still uses a different clock, and that needs a look for consistency. A check worth keeping is that the printed ratio stays stable when the machine is loaded and that the sums still match.